History stored at one sample period shows up broken once the period setting changes. A day recorded every 60 s, viewed after the period is lowered to 5 s, is cut into dots because each 60 s step now counts as a gap. Samples from a slow poll look the same way. A raised period and a single missed sample should not split a line either. Gaps should come from how the stored samples are actually spaced, not from the current setting. Real outages must still break the line, and a lone sample between outages must still be its own line.

At the moment readRaw and readBuckets each take a gapSeconds and mark a point as starting a new line when its step from the previous sample is longer than that. The request comment says a gapSeconds of 0 means three sample periods, so the threshold probably comes from the current sysSettings.HisDataSamplePeriod. That value says nothing about how old rows were written. Take a day stored at 60 s and viewed with the period at 5 s: the threshold drops to 15 s and every step becomes a gap. A 30 s poll under a 5 s period breaks the same way.

I could store the period with each sample, or take the larger of the current and the default period. Storing it touches the schema, and the larger-of rule still fails at any boundary where the period changed. So I'll judge each candidate step against the spacing of the samples around it. For each side I take the shortest step within GAP_NEIGHBOUR_STEPS (8) steps. I use the coarser of the two sides and call the step a gap when it is longer than GAP_SPACINGS (3) times that spacing. This has to run once all points are read. So readRaw marks every point as a candidate, and readBuckets marks only the first point of each bucket, since the step from a bucket's first to its last point is never shorter than the stored spacing. The work goes into a public markGaps, which the tests can call directly. An explicit gapSeconds still overrides the spacing rule, and history_query no longer needs the settings headers.

The edge cases are these. At a boundary where the period was lowered (60 s then 5 s) or raised (5 s then 60 s), the coarser side decides, so there is no gap. One missed sample is a 120 s step against 60 s spacing, which stays under the threshold. Lone samples between multi-hour outages must each still start a line, even though the steps right beside them are long. A single sample always starts a line.

The tests should pin these cases down in a data-driven test on markGaps that lists exactly which indices start a line. The existing gap test should also run again with the period set to 5 s, raw and bucketed, and expect the same two gaps. I'll reset the period to 60 afterwards so later tests aren't affected. The history window test should check that a day stored at 60 s keeps its series and point counts after the period is lowered.